When a client asks for the preset list and the converter fails the link check, the client still waits while the panel goes back to the mode before. That can mean pushing to the silent converter and waiting for it again. The client should get "Rs232 Problem" the moment the link check fails, not after that extra wait.

Today `requestList` reads the list and runs the switch. Its settled answer is exposed through `settledAnswer()`, which infers it from `NetworkDataRequest`, `NetworkLinkFailed` and `NetworkData`. The bus side polls it in `answerSoFar` only when a box that asks the operator comes up. If going back pushes to the silent converter without a box first, the reply waits for the whole revert. The inferred state is also fragile: `NetworkLinkFailed` has to be cleared at the start of each request so an old failure does not leak in.

I'd rather tell the answer where it is decided. `requestList` takes an optional `answerNow` callback and keeps it in `answerNow_` for the call's duration. `enterNetworkControl` calls it right before `revertAfterLinkFailure` when a data request is running. `GetDatafromJVane` passes it through, and the bus method replies via the `answering_` callback that `serve` holds. With that, `settledAnswer`, `answerSoFar` and the reset of `NetworkLinkFailed` can go. The test should check that the reply arrives within about hold time plus `LinkCheckTakes`, and by the database wait's end when the preset is not listed.